The VB6 checker misses, or misreports, several compile errors. A closer such as Next, Loop or Wend is matched against any open block further down, so the checker blames the blocks in between instead of the closer, as VB6 does. A For that lost its Next is reported twice. VB.NET's End Try closes an If. #If expressions use the wrong operator precedence, and a stray #Else passes. Errors that come from what declarations say are not caught at all. Wanted: VB6's own message at VB6's line, with one finding per fault and no false alarms on valid code.

The checker pairs block openers with closers. Today a closer that finds its kind further down the stack closes every block above it and reports each one at its opening line. So "For / If / Do / Next" gives "Block If without End If" and "Do without Loop". VB6 does not work that way. It matches a closer with the innermost block only, so it reports "Next without For" at the Next. I want Close to succeed only when the innermost block is of the wanted kind, and to return false otherwise so the caller reports the closer. Loop and Wend need the same rule, and a test with two such closers in one procedure should pin it down.

Two more cases break the "one fault, one finding" rule. First, when an inner For reuses an outer For's variable, the checker reports the reuse right away. But if the outer For only lost its Next, VB6 reports just "For without Next". I plan to record the reuse with ForVariableInUse and report it only when that outer For is closed. Second, CloseInnermost closes the innermost block untold on any unmatched End. That lets a VB.NET End Try swallow the If, after which Else and End If go wrong. It should close the block only when the word after End could be a misspelling of that block's closer. A word that ends no VB6 block should close nothing. Then the Try/Catch case yields only the syntax error at Catch.

The preprocessor evaluator has precedence wrong. Not must bind tighter than And, and And, Or, Xor, Eqv and Imp each need their own level, from tightest to loosest. I can pick constant expressions whose truth differs under the wrong grouping, so the test shows which branch is parsed. "Not 0 And 0" is false under the correct grouping, so the error must land in the #Else part. "-1 Or 0 And 0" is true, and so is "0 Imp 0 Eqv 0". A stray #Else at module level, or a second #Else, must report "#Else clause must be preceded by a matching #If". A stray #End If must report its own message.

The largest gap is declarations. The checker parses Dim, Const and ReDim but does not remember what they declare. I need to keep a record of each name's type, array shape and whether it is a constant. With that I can catch the errors VB6 reports: Range has no values, Overflow, and Division by zero in constants. Also Invalid use of New, a ParamArray that is not a Variant array, and Array already dimensioned. Also a mismatched type-declaration character, Assignment to constant not permitted, and an Invalid Access mode. Also Expected array, Wrong number of dimensions, Invalid qualifier, and the With and For Each type rules. Also Object required, Invalid use of object, Expected procedure, not variable, and AddressOf outside a call argument. Also duplicate or late Deftype statements, and a Sub used as a value.

The risk is false alarms, so the accept list matters as much as the error list. Untyped Variants must accept indexing, members, Set, With and For Each. Object and Nothing must work. Arrays declared with () must accept ReDim. Negative bounds and UBound with a dimension argument must pass. Consts within range must pass, including 0 / 1. Matching type characters must pass. ".n(1)" inside With refers to a member, not to the local n, and "n:=1" is a named argument. Parameters and locals shadow module constants and arrays, and a local Dim P hides Sub P. Deftype statements placed before declarations are fine. A declaration inside #If/#Else may differ per project, so uses of it must not be judged at all. I also change "Time = t" to "Time = tm" in an existing accepted case, probably so that the short name does not run into the new declaration checks.

The tests have to pin down exact message text and line. Module-level cases use the "module:" prefix, and the others are wrapped in a Sub, which shifts their lines by one. The "Expected Function or variable" case must report both uses, "v = B" and "v = A". Other files need matching work, such as the stack logic in the blocks class and the tokenizer's word and label kinds, but these tests are the contract.